When a program ends without calling ShutdownEngine, the vehicle list and the physics world are both statics in different files. They are torn down in no fixed order, so vehicles cannot safely remove their bodies from the world. Process exit mid-session should be clean, with each car leaving a world that still exists.

Today the vehicle list is a file-local static in the vehicle source. Its destructor nulls each vehicle's Body so that the vehicle never touches a world that may already have been freed. PhysicsWorld is a separate global in Kez_Newton.cpp. Across translation units, static destruction order is unspecified. The workaround avoids a use-after-free, but it only abandons the bodies rather than taking them out properly. To get a guaranteed order, I put the world and the vehicle list in one record in Kez_Newton.cpp, with the world declared first. Members are destroyed in reverse order, so the vehicles go first and destroy their bodies while the world is still alive. With that ordering in place, the Body-nulling destructor is no longer needed.

PhysicsWorld becomes a reference into that record. Its extern declaration turns into NewtonWorldPtr&, and the header exposes TVehicleList together with an extern reference, Vehicles. Everything that uses PhysicsWorld.get() should keep working unchanged, though other users probably need a look. A death test should run a session, then call std::exit without shutting down, and expect exit code 0. Under the sanitized build, any touch of a freed world would be reported. A companion test covers reading a level over the open one: the old level's bodies, car and held pick leave with it.